In the fake font/colour dialog used by the tests, showFont and showColor each repeat the same bookkeeping: counting the opening, keeping the title and throwing when told to fail. This should be kept in one place so both dialogs always behave alike as the fake changes.

Right now both overrides increment opened, assign this->title, store their own initial value, and then throw Failure with the text "Dialog nicht verfügbar" if fail is set. The only difference between them is which initial value they record (initialFont or initialColour) and which result they return (font or colour). The shared part is copied, so a change to how the fake reports failure or counts openings would have to be made twice. Tests in other files are being tidied in the same spirit. I'll move the common steps into one private helper that takes the title. Each override records its initial value and then calls the helper.

The order needs a check. Today the initial value is stored before the throw, and later, in the opened/title/initial sequence, both opened and title are set before it too. With the helper called after the initial value is stored, a failing call still leaves opened incremented, title set and the initial value recorded. Tests that inspect those fields after a failure should therefore pass without changes. The public fields stay as they are, and no test has to change.